Every profile run starts by resetting its data buffers. Today a reset throws away all the stored blocks, so each new run records into memory the system hands out afresh, block by block, at the instrument's rate. Repeated runs should instead reuse the memory the buffer already holds and give it back only when the buffer goes away. Recorded values and counts must stay exactly as they are now.

Right now `reset` clears `fullBlocks`, which destroys every full block, and zeroes `current`. Each later `closeBlock` then calls `newBlock` for a fresh block, so a reset followed by a long recording pays for new memory again. I keep the emptied blocks in a second vector, `spareBlocks`. `reset` moves the full blocks there, and `closeBlock` pops a spare before it falls back to `newBlock`. Another option is to keep `fullBlocks` filled and track a used count. A separate spare list keeps `getCount`, which uses `fullBlocks.size()`, correct with no other changes. Spare blocks are not zeroed. That should be fine because `fill` and the full-block count bound what is read, but `at` and `getDataAsArray` still need a look to confirm they never go past `getCount`. The memory is only freed with the buffer, and I accept that.

`putArray` becomes `reset` followed by filling `current` and calling `closeBlock`. That reuses spares too, but it drops the old promise that `values` may point into the buffer's own storage, so I remove that line from the header. Any caller that feeds a buffer its own data probably needs checking. I rename the benchmark to `putPoint10MFresh` and add `putPoint10MAfterReset`. Tests should pin down that, after a reset and a new recording or `putArray` (both shorter and longer than before), the count and values match.